The frmSnibbet sources no longer match the project's formatting rules. Include groups are out of order, and some lines run past the column limit. As a result, every formatter run produces noise. The sources should be reformatted so that they pass a format check cleanly, and program behaviour should not change.

In this file renameName declares a single `words` reference with a ternary and calls services_.inputBox with a concatenated prompt. Both lines run past the column limit the formatter enforces, so I break them at the `=` and after the opening parenthesis. The include block also lists frmSnibbet.h before ComboLists.h, which breaks the sorted order within the "mainwindow/" group, so I swap the two. The logic stays as it is: the duplicate check, the early return on an empty or unchanged name, and the category branch.

The same wrapping and include sorting apply to the sibling sources: addName, refuseDuplicate, the constructor file, backup, printing, startup and the Words lambdas. They should all change in one pass so the tree reaches a consistent state. A moved include could change how things compile if some header relies on an earlier include, so I'll build after reordering. The existing tests should pass unchanged. A format-check step in the build would keep this from drifting again.